Reading per-interface byte counters from proc/net/dev is polled often, and every reading costs more than it should. Each pass builds a fresh list with a new string for every interface name, goes through a hash map for every row, and scans the padded table byte by byte. The caller then copies the results into yet another list. I want a steady reading, where the same interfaces are listed as last time, to allocate nothing, and callers should be able to reuse their own rows. Results and index handling must stay as they are now.

Today `parseDeviceTable` splits the text into lines, finds the colon, trims the name and walks up to nine blank-separated fields. It converts fields 0 and 8 with `from_chars` and pushes a record that owns a `std::string` name. `read()` then calls `indexOf` for every row. That is an `unordered_map` `try_emplace` keyed by `std::string`, stamped with a generation. It drops rows with index below 1 and erases map entries the current generation did not touch. `NetworkService::readInterfaces` builds a second vector from the records. So a reading where nothing changed still costs a vector, one string per interface, one hash per row, a pass over the map, and a copy.

My plan is to parse the table without owning anything. Rows become views into the read buffer, kept in `State::rows` so their capacity survives from one reading to the next. A templated `read(visit)` hands each row to the caller while the mutex is held, and the existing `read()` is built on top of it. For indexes I replace the map with a `known` vector that holds the last reading's names in order. The kernel keeps the table's order, so I match each row by its place first. If that fails, `indexOf` does a linear search of `known`, and only then reads `ifindex` from sysfs. `known` is rewritten only when the names or the count differ. A name missing from one reading is therefore looked up again when it returns, as before, and rediscovery still clears everything. I could keep the map and add a transparent hash so lookups take a `string_view`. But that still hashes every row and needs a generation sweep. Matching by place is cheaper for a table this small and this stable.

For the scan itself I split lines with `memchr` and skip the long space padding a word at a time. I count field starts eight bytes per step, treating space, tab and CR as blanks. Or-ing each byte with 4 maps tab and CR, and only those two, to 0x0D. I still need to check that this matches `isBlank` exactly. Numbers go through `sysfs::parsePlainDigits` when 16 bytes past the start can be read. That parser accepts trailing whitespace, so I require the field to end in a digit first. Fields longer than 19 characters, such as ones with leading zeros, fall back to `from_chars` so overflow is still rejected. Shorter fields use a plain digit loop.

The edge cases I care about are these. Title lines have no colon before their data and must still be skipped. A line whose first field runs to the end of the line, or that has fewer than nine fields, yields no row. Unusable names are still rejected. `parseDeviceTable` passes zero readable slack, so it never reads past the text. `read()` passes `buffer.size() - table->size()`, which is only sound if `readInto` leaves the buffer really that long past the table. That needs a look. The views in `rows` are valid only under the lock, which is why `read(visit)` holds it for the whole visit.

Elsewhere, the header loses `<unordered_map>` and gains `Known`, `Row`, `readLocked` and the `string_view` `indexOf`. `NetworkService::readInterfaces` gets an overload that writes over the caller's rows. It assigns a name only when it differs, and it keeps a loopback row's slot for the next interface to overwrite.

Tests should pin down that `parseDeviceTable` gives the same rows as before. That covers padded, tab-separated and CR-terminated lines, short lines, malformed and overflowing numbers, and long zero-padded numbers. For indexes, a reordered table keeps the right index per name, and an interface that vanishes and returns gets looked up again. Rows with no usable index stay hidden.